The text editor and the inner-text editor each build their own open-file, save-file, yes/no and warning dialogs inline in their constructors. The code is nearly the same in both. Only the filter and default suffix differ. If one copy is fixed or adjusted, for example the save dialog's overwrite handling, the other drifts. The dialog behaviour should live in one shared place so both editors act identically. Users should notice no difference: same filters, same default suffix, no second overwrite prompt from the file dialog, and the window title on message boxes.

Today TfrmTxtEdit's constructor assigns four callbacks. AskOpenFile calls QFileDialog::getOpenFileName with the "All(*.rtf *.txt)" filter. AskSaveFile builds a QFileDialog in save mode with default suffix "rtf" and DontConfirmOverwrite, because the editor asks its own overwrite question, and returns the first selected file or an empty string. AskYesNo uses QMessageBox::question titled with windowTitle(). ShowMessage uses QMessageBox::warning. TfrmInnerTxt repeats the same code with a .txt filter and a "txt" suffix. The duplication is the whole problem.

I'll pull these into a small shared EditorDialogs helper in a new editordialogs header. Its functions take the parent widget plus the filter and suffix: AskOpenFile, AskSaveFile, AskYesNo and ShowWarning. The editors' std::function members stay in place so tests can still replace them. Each lambda shrinks to a single forwarding call. I keep the callback indirection rather than calling the helper directly, since that indirection is what keeps the editors testable without real dialogs. The helper has to take the parent and read its windowTitle() for the message box title, so titles stay per-window.

Edge cases to keep intact: a cancelled save dialog, or one with an empty selection, must still return an empty QString. DontConfirmOverwrite must still be set, or users get asked twice. Both editors now include the new header, and the other editor gets the identical treatment. A test should check that the overridden callbacks still drive the open, save and overwrite paths. If feasible, it should also check that the helper's save dialog keeps the suffix and the no-confirm option.